The cost model that chooses between the mixed-radix passes and the chirp (Bluestein) convolution underestimates the chirp cost for small transform sizes. As a result, small sizes get routed to the chirp path even when the mixed-radix passes would run faster. The choice should reflect the actual relative cost at small sizes.

Right now chirpCost takes the convolution length from BluesteinFft<float>::convolutionSize(n) and charges kChirpCostPerStage times length/n times log2(length). It scales that by kDoubleChirpFactor when running in double precision. This is purely a per-element, per-stage term. It ignores the fixed work every convolution does: five passes and the calls behind them. For large n that overhead is spread thin and doesn't matter. For small n it dominates, so the model says chirp is cheaper than it is.

I'll add a fixed per-call constant divided by n, so the cost stays per element like the existing term and shrinks as n grows. I'm putting it inside cost, before the precision factor, so double precision scales it too. I'm not adjusting kChirpCostPerStage, because that would distort large sizes. mixedRadixCost probably needs no change, though its units are worth confirming. A test should check that a small prime size now picks mixed-radix. It should also check that large awkward sizes still pick chirp.